The per-thread cache of the preload library now takes block sizes up to 2064 bytes instead of 1040. The preload scenarios test still uses 2000-byte blocks, assuming they skip the cache and reach the heap. With the wider cache those blocks may now be served from a thread's lists. The in-place realloc checks and the page-release checks would then no longer exercise the heap, or would fail on heap-layout assumptions. The test should again put its blocks above the cache, with the cache on and with MYMALLOC_CACHE=0, and its comments should state the new 2 KiB limit.

Today the scenarios test allocates 2000-byte blocks in reallocInPlace and freePagesReleased. Both rely on the header comment's claim that blocks above the cache's 1 KiB reach the heap either way. reallocInPlace depends on it heavily. It expects the first block to sit at the chunk's top with a zero-sized, allocated right neighbour, and the next two to be carved directly below it. It also expects realloc to grow into a freed neighbour, shrink in place, and move when the chunk's end offers nothing. None of that holds if the cache hands out those blocks. Now that the cache's classes run up to 2064 bytes, a 2000-byte request falls inside the cache. That is the whole cause.

The fix I want is to raise the test's sizes clear of the new limit rather than switch the cache off for these scenarios. The file is meant to run both with the cache on and with MYMALLOC_CACHE=0, and the point is that large blocks take the heap path regardless. Keeping that property means picking sizes above 2064 with some margin. I'll use 3000 for the base blocks, which keeps the same shape as the old 2000 with clear room above the cache.

In reallocInPlace every derived size has to move with the base. Growing b now goes to 4500. That is beyond b's own block, but well short of b plus the freed a (each about 3000 plus a header), so it still splits a's block and leaves a free remainder on the right. The "taken whole" step computes its size from the two blocks, so it needs no number of its own. For the shrink I'll use 2500, which rounds up to 2512 usable bytes. That gives back a tail far larger than 32 bytes, so the right neighbour must come out free. A second shrink to 2490 would round to 2496, leaving a 16-byte tail. That is below the 32-byte threshold, so the block must stay at 2512. That pins the boundary the comment describes, just as the old 1500/1490 pair did with 1504. All filled-range checks move to 3000, 2500 and 2490. The final realloc of top goes to 3100, still a little above its size, and must move.

In freePagesReleased I'll go to 3000-byte blocks and cut the count from 2048 to 1400. The total stays about the same: roughly 4.2 MB against about 4.1 MB before. The freed region should still be large enough to return whole pages and show up in the VmRSS comparison. The array is static and sized by the count, so it follows automatically.

The comments need updating to match. Both the file's header and the comment above freePagesReleased mention the cache's 1 KiB, and they should say 2 KiB. The glossary's description of the cache classes is already being updated elsewhere. I should check whether other tests or scenarios assume heap behaviour for sizes between 1040 and 2064. Those would need the same treatment, but I haven't confirmed there are any.

What the test should pin down after this: grow-by-split and take-whole, the 16-byte-tail rule on shrink, the move at the chunk's top, and page release in both the main heap and a thread arena. All of these must happen on heap blocks in both cache modes. The walk via checkHeap after each step confirms that the heap stays consistent.